The harness's start-up sweep of leftover "riv2-pg-*" folders in the temporary folder can remove things it did not make, such as a link's target or another user's folder. It should clear only its own cluster folders, and the cleanup tests need leftovers owned like real ones.

Today removeOrphans lists matching entries and removes any whose owner is gone. Only the second pass checks ownership, and it uses stat, which follows links and accepts any folder when running as root. The cluster folder is also chowned to postgres only after the owner file is written. I am restricting both passes to a real folder that lstat shows belongs to clusterUser(): postgres when we are root, otherwise ourselves. I am also giving the folder to that user right after mkdtemp. Asking about the name or the owner file alone would not rule out a link or a foreign folder.

This breaks the existing test that fakes leftovers with mkpath. Those are owned by the test process, and under root the sweep would now skip them. So the test helpers need a giveToClusterUser that lchowns the tree, links included. It should do nothing when the cluster user is already us. A new test should pin down that a link, another user's folder, and a leftover under a lock held elsewhere all stay untouched.